The "no room" error in compute_add_ions is built by gluing a prefix, a middle and a suffix around the trial index and the rejected-seed count. Because the message is split across three constants, nobody can read it whole, and it doesn't match how the other error messages in the core are now written. We want this message to be one readable template with placeholders, and the text it produces should stay the same.

Today, when place_trial_sites rejects kMaxRejectedSeedsInRow seed points in a row, it throws a runtime_error built from kNoRoomPrefix, std::to_string(trial_index), kNoRoomMiddle, std::to_string(rejected_in_row) and kNoRoomSuffix. Those three fragments only make sense when you read them together, so checking the sentence means stitching them in your head. Elsewhere the core is moving to single template constants filled by fill_template with "{}" slots. The guide, dynamic chunking, decoder and python-binding messages and the calibration error messages get that treatment, so I'll do the same here. I'll merge the fragments into one kNoRoom string with two placeholders, in the order trial index then rejected count.

The risk is silent drift in the text. The spaces around "rejected" and after the numbers have to come out exactly as before. The two arguments also have to go in the right order, because swapping them would still compile. This file probably needs the header that declares fill_template, as the other callers do, so that include needs a check. A test should trigger the rejection limit, for example with a huge wyc_identity_length, and compare the full message, including both numbers in their positions.